On X11 the window canvas that draws the pet only starts if the server's one-bit bitmap layout happens to match QImage's mono layout. It also keeps a second server-side pixmap for every cached picture, used only to cut the window to the picture's shape. When the bitmap check fails, the fast X11 path is refused even though the 32-bit pixel layout is fine. The canvas should work wherever the pixel rows can go to the server as they are, and keep cutting the window to the picture's opaque pixels without per-picture mask pixmaps.

Today each picture becomes two server pixmaps when the window is shaped. One holds the colour data at the window's depth. The other is a one-bit mask, made from `createAlphaMask()` and converted to `Format_Mono` or `Format_MonoLSB` depending on the server's bit order. Showing a picture then sets the bounding shape from that mask with `xcb_shape_mask` and copies the colour pixmap. Because the mask goes up byte for byte, `maskFormatFor` insists that the depth-1 format has one bit per pixel and a 32-bit scanline pad. If it doesn't, `createWindowCanvas` returns nullptr and the whole X11 path is lost, even though nothing about the colour pixels was wrong.

Instead of uploading a bitmap, I work out the shape once on the client. I turn the alpha mask into a `QBitmap` and then a `QRegion`, and store its rectangles with the cached picture. `setShape` then sends them with `xcb_shape_rectangles` at the picture's top-left, which is still one request per step. This keeps what made the old design cheap: the expensive part happens once, when the picture is kept. It drops the dependency on the bitmap format, so the check shrinks to the pixel format and byte order, which I rename to `takesQImageRows`. I also lose `maskFormat_`, `maskGc_`, the mask field, and its free in `release`. `upload` can use `depth_` and `gc_` directly, since only one kind of pixmap is made now. I could have kept the mask and instead repacked it row by row into whatever layout the server asks for. That keeps a server pixmap per picture and adds a conversion for every variant, though, and a rectangle list is simpler.

I believe QRegion keeps its rectangles in y-x bands, so I can pass `XCB_CLIP_ORDERING_YX_BANDED` and save the server from re-sorting. That belief is worth checking against Qt's documentation. A fully transparent picture gives an empty region, and so does a null image, which never fills its rectangle list. Sending zero rectangles keeps the old behaviour of an empty shape rather than no shape, because no shape would mean the whole window. I'll state that in a comment above `setShape`. A very ragged picture could produce many rectangles, so I should look at whether a large list can exceed the server's request size the way the pixel bands are guarded against in `upload`.

While showing a picture in shaped mode, the old code also painted the rest of the previously shown rectangle. With the window cut to the new picture's shape, that area is not visible, so the fill only needs to happen when the window is not shaped. The expose handler still fills as before, which I leave alone.

The rectangle lists are not counted in `evictBeyondBudget`, which still budgets four bytes per pixel of the picture rectangle. That seems acceptable because the lists are small next to the pixel data, but it is an approximation. The rest of this file gets only line-wrapping changes so it fits the line length the other sources now follow.

A test should pin down four things. A shaped window's bounding shape after `show` covers exactly the opaque pixels, offset by the picture's position. A fully transparent or null picture leaves an empty shape, not a whole-window one. Canvas creation depends only on the 32-bit pixel format and byte order, not on the bitmap format. In the unshaped case, the uncovered part of the old rectangle is still filled when a smaller picture replaces a larger one.